Saving an object tree through CLoadingObject::Save reports success even when writing the object or one of its nested group children fails, for example when groups nest deeper than the loader accepts. Such a stream cannot be read back. The save should return false in those cases, so callers stop treating an unloadable stream as written.

Right now CLoadingObject::Save checks only that the object's type is a savable child type. It then calls obj.Save, and for a group it calls SaveChildren, and it returns true whatever those calls did. SaveChildren currently returns nothing, so a failure deeper in the tree never reaches the caller. The loader does fail on too-deep nesting, which means a tree past kMaxGroupDepth is written without complaint and then cannot be loaded. I'm having SaveChildren return bool, check depth the same way LoadChildren does, and stop at the first child that fails. Save needs to pass that result up. It should return false if obj.Save fails, and otherwise return the result of SaveChildren for groups and true for non-groups.

The new SaveChildren takes a depth argument. Save relies on a default for it, which probably starts at 1, and that should be confirmed in the header. A test should save a tree at exactly kMaxGroupDepth, which must succeed and produce the expected bytes, and one at kMaxGroupDepth plus one, which must be refused.